A window can only deliver Command-key shortcuts through items of its key menu bar. Dialogs such as the Find window need Command-G to trigger "Search Again" without having any menu. A window should be able to register Command-key shortcuts that post a message to it. A menu item with the same keys should still take priority. Tab and Shift-Tab should also move the focus between navigable views.

Right now the window header has SetKeyMenuBar and SetDefaultButton, and the dispatch code consults only the key menu bar through shortcut_item when a Command key is typed. A window without a menu bar therefore has no way to bind a key. I'm adding AddShortcut(key, modifiers, message), stored in a vector of Shortcut entries. Each entry owns its message through a unique_ptr, so the window adopts the message, and a null message is simply dropped. Matching should behave exactly like menu items: letters match in either case, and only the Shift and Option state matters. So I'm pulling the comparison out of shortcut_item into a shared same_keys helper rather than writing a second copy. Registering the same keys again replaces the earlier message instead of adding a duplicate. Menu items are checked first, and the window's own shortcuts only get a look afterwards.

For Tab navigation I'm adding a private _NavigateFocus(bool forward) that BView::KeyDown calls. It walks the view tree in order, skips children of hidden views, and accepts only navigable views that are not disabled controls. It wraps around, and when nothing has focus it starts from one end. Because BView reaches into this private member, the friend relationship probably needs a check. Tests should pin down case-insensitive matching, replacement of a duplicate shortcut, menu-item precedence, and Shift-Tab going backwards with wrap-around.